The JSON answers are built by hand from string fragments: every key, quote, colon and comma is pasted in by each answer writer. One slip means invalid output that scripts can't parse. I want every JSON answer to come out well-formed and correctly separated, the same way each time.

Today each writer concatenates raw pieces. AppendAnswerHead opens the object and writes "query", "type", "line" and "answer" with literal separators. AppendView and AppendJsonEraYear do the same, and RunAge inlines its own object, splicing FormatCivilDate output between literal quotes. Whether a comma belongs before a member depends on what came earlier, so every call site has to get that right, and the age path can drift from the rest.

I'll add a small JsonObject writer to the header. It opens the brace, tracks whether the next member is the first, writes each key through AppendJsonString, and gives typed String, Int, Bool and Null members plus End. A full DOM would be overkill for flat, ordered answers. For nested values, Member returns the buffer after the colon, so a child JsonObject can write there. AppendDate and AppendView then take the parent object and a key and choose null or a value. Callers still have to call End. Tests should pin the exact output of a nested view and of a null date, and check that the age answer's key order and fields match the old hand-written output.